Searches whose OR alternatives mix a short term (too short for the trigram index) with a long one, such as a two-character word OR a longer phrase, cannot be answered from the indexes. They fall back to the slower path instead of the exact index answer. Queries that combine long terms with short-term clauses are also slower than they should be. The hit list and ranking must stay exactly as they are today, including documents whose names hold a short term and documents with characters the trigram tokenizer folds to ASCII letters. Only the speed should improve.

Today `index_plan` gives up on the exact path as soon as one clause of `q.all` is neither all short nor all long. The check `!clause_is(c, true)` returns the plan unfinished, so a clause like "ab OR abcdef" sends the whole query down the non-exact route. When the plan is exact, the short-term clauses become a `short_cond` condition in the WHERE, which is probably a subquery over `fts_short`. The decision to read a body lives inside the SELECT as a CASE over `f.id IN (kFoldedApart)` plus one `f.name LIKE ?` per short term. With the trigram MATCH leading, SQLite builds a temporary index over the short-term subquery's ids. For tens of thousands of ids that costs several times more than a sorted list checked in C++.

I will move that filtering out of SQL. When a clause of long terms exists, the trigram MATCH stays the lead and `short_filter` keeps the short-term expression. `short_ids` fetches its rowids in order, and each row is checked with a binary search. Without long clauses, `fts_short MATCH` leads the join directly. With neither, every document with a size record (`fts_short_docsize`) is a candidate, and an empty WHERE becomes "1". The body read leaves the SQL entirely. The select returns NULL for the body, and in the loop I read `docs` through a prepared `body_of` statement. That happens only when the id is in the folded-apart list or a `FoldedNeedle` of a short term matches the name. The needle should fold the way the tokenizer does, which LIKE only approximated, but I still need to look at `text/folded.h` to confirm that.

Mixed clauses get their own lists. Each alternative becomes a `Listed` entry, and `term_list` loads its documents in rowid order: a short term from `fts_short`, and a long term from `fts` together with the first int32 of its `qf_counts` blob. A row passes when every mixed clause has at least one alternative whose list holds it. The counts feed `body_counts`: 1 for a short term, the stored count for a long one, 0 where the term is absent. Long alternatives must still pass `index_proves`. Short ones in mixed clauses also add needles, so a name holding them forces a body read, just as it does for pure short clauses.

`counted` now comes from column 7 alone, because column 3 is always NULL in the plan's rows. The plan's rows carry 1 there and the name-only rows carry 0. Name-only rows must skip the short filter and the mixed test, or files found by their names alone would vanish. After a body is read, `counted` becomes false, so the text matcher recounts everything from the body. The excluded-long-term condition keeps its meaning, but its folded-apart escape now goes through `short_cond` with `kFoldedApartExpr` as a parameter. That parameter has to be pushed after `long_out`, so the parameters stay in the order the placeholders appear.

The rejected alternatives were keeping the mixed clause as an OR of subqueries in SQL, which would bring back the temporary-index cost, and simply leaving mixed queries on the slow path. Per-alternative sorted lists cost one indexed scan per term and a binary search per candidate.

Tests should pin down several cases. Mixed OR clauses must return the same hits and scores as full body reading, both with a long-term lead and with no lead at all. A short term that occurs only in a name still gets its body share counted correctly. Documents holding the Kelvin sign or the long s are read and matched correctly. Exclusions of long terms must still exempt folded-apart documents. Candidates found by name alone must survive the filters.